Pasting sessions with SSSave on an X11 display can freeze the window. If another program owns the clipboard and never answers the request for its text, the read happens on the window's thread: there is no busy cursor, no progress and no way to cancel, and the window stops responding for as long as the wait lasts. The paste should instead show its usual progress and stay responsive while it waits. It should give up after a bounded wait, no shorter than Qt's own clipboard reads allow, and then report "The clipboard could not be read".

Today SSSave_Click calls clipboardText() on the window's thread before starting the background job. That call goes through QClipboard, and on xcb that means Qt asks the selection owner for the text and blocks until the text arrives or Qt's own timeout runs out. The read fails with "The clipboard could not be read" when it yields nothing, and with "Not enough memory" on bad_alloc. Only after it returns does runInBackground start, with its progress dialog and Cancel. So the slow part runs before any of the UI that exists to cover slow work.

The cause is specific to X11 and to another program owning the clipboard. When our own process owns it, Qt has the data locally. On other platforms the read is effectively immediate. So I keep the current path for those cases and move the read into the job only when the platform name is "xcb" and the clipboard is not ours to own. QClipboard cannot be read off the GUI thread, so the job needs its own X11 reader: x11ClipboardText, in a new header. It takes the ProgressReport, so Cancel and progress still work, and a patience value. I set that patience to five seconds, matching Qt's wait, so no owner that Qt would have accepted is cut off sooner. The captured text becomes an optional: it is present when read up front, and empty when the job has to read it.

The job's result type changes to std::optional<PasteOutcome>. A nullopt means the X11 read gave up or failed. The completion lambda then shows the same "The clipboard could not be read" message the synchronous path uses, so both routes report a failed read identically. Otherwise it handles the refusal or the sessions as before, through the pointer.

Edge cases:
- The owner can send a large text in parts, which is X11's incremental transfer. The reader must reassemble it.
- The text should be decoded as UTF-8, so a character like € reaches pasteSessions intact and its refusal names it.
- The thread-side reader should throw nothing the job cannot handle. I still need to check how runInBackground treats exceptions and cancellation, and what its completion callback receives when the user cancels.

The test needs a real foreign owner, so it uses xclip under X11. In the silent case, the owner is stopped with SIGSTOP after it has claimed the clipboard. That case should pin down three things: the progress dialog becomes visible, the message is "The clipboard could not be read", and the grid keeps its single row. The UTF-8 row should produce the "Non-numeric character" refusal naming € in row 2, column 1. A very large text sent in parts should paste every row. On platforms other than xcb the test is skipped.